Delivering an event to its subscribers still costs more per plugin call than it should. With a block attached, every Write call does several atomic stores to record which plugin is being called and whether it gave the block back, and more work again when the call ends. On top of that, every call checks whether the event has a block at all. I want the usual subscriber call, one that does not end pending, to cost as little as possible. A plugin that releases the block during its call and then reports pending must still not be left as a holder.

Today `CallWrite` and `UpdatePluginConfiguration` bracket each plugin call with `holdTable.BeginCall(hold, plugin.id())` and `EndCall(hold, plugin.id(), pending)`. `BeginCall` bumps a generation and stores both the callee and a call state into the record. The table's own comment counts this as three unfenced atomic stores per subscriber call. `ReleaseHolds` then compares the callee and uses a compare-and-swap to set the "released during call" bit. A pending end exchanges the state under the mutex and enters the hold only if the bit is clear. Both `BeginCall` and `EndCall` also start with a `record == nullptr` test, and that test runs for every subscriber even when the event carries no block.

I want to move the cost onto the rare side. `BeginCall(record)` should only advance a call sequence and return it, with relaxed ordering. That is enough because a releaser learns of the block only through the plugin's own call. The non-pending end should then do nothing. When `ReleaseHolds` finds that the releasing plugin is not a holder while the core still holds the block, it notes the pair (plugin, current sequence) in the record's list of unheld releases. `EndPendingCall(record, plugin, call)` takes the mutex, and if it finds that exact pair it consumes the note and enters no hold. Otherwise it enters the hold and counts it as kept. I keep the callee and state atomics out of this. That design puts stores on every call and a CAS in the releaser just to cover a case that only matters for pending calls.

The edge cases follow from how notes are kept. A note carrying an older sequence belongs to a call that can no longer end pending, so noting prunes every entry whose sequence is not the current one. A plugin naming holders at random must not grow the list without bound, so I cap it at 64 notes. Past that cap a release in the call is missed and the hold stays, to be reported as a leak rather than corrupting anything. `ReleaseCoreHold` clears the notes when delivery finishes. A release that arrives after the call has ended pending finds the plugin already in `holders`, so it releases normally.

To get rid of the per-call null test, I wrap the plugin loop in an always-inlined lambda and call it in two branches, one with `hold` and one with a literal `nullptr`. In the second copy the compiler can fold away the checks in the inline `BeginCall`/`EndCall`. That only works if `CallWrite` really inlines, so I mark it always_inline instead of relying on the `inline` hint. `UpdatePluginConfiguration` stays out of line but switches to the new signatures. The header's `Record` fields, `BeginCall`, `EndCall`, `EndPendingCall` and the explanatory comment all change with this.

Tests should pin down these cases:
- A plugin that releases inside Write and then returns pending ends up with no hold and no kept count.
- A pending call without a release enters exactly one hold.
- A release by a plugin during another plugin's call does not cancel a later pending call.
- A flood of bogus releases stays bounded.
- Events without a block still reach the same subscribers as before.